Layers saved by Photoshop CS6 and later lose their vector mask. Those versions store it in an additional-info block under "vsms" instead of "vmsk", and the reader ignores that key. Both keys should be recognised so that such layers get their vector mask.

Right now ReadAdditionalLayerInfo only builds a vector mask when the key is "vmsk". It then creates a CPSDMaskImage sized to the document and sizes its data to the block length. A "vsms" block falls through to whatever generic handling later branches give. Newer Photoshop writes "vsms" in the same layout as "vmsk", so the simplest fix is to accept either key in the same branch rather than add a second branch that repeats the parsing.

One file might carry both keys. I want the first one to win rather than have a later block silently replace the mask, so the branch also requires that no vectorMask exists yet. A second one then falls through to the later handling like any unrecognised block. A test should load a layer with only "vsms" and check that it gets a vector mask. A second test should give a layer both keys and confirm that the first block's data is kept.